A host can hand the plugin a sound or sequence preset only as a file path today. It cannot pass the preset as bytes in memory. We want such byte presets applied exactly as the preset menus apply a file of that kind, with the given name kept as the kind's preset name. Refused or newer-version bytes, and bytes arriving while a program change loads, should leave everything untouched and show no dialog box.

Right now loadPresetFromFile is the only way in. It builds its LoadRequest inline as {kind, false, false, false, false, true} and runs it through applyState. A loader for bytes has to use the same request, or the two paths will drift. The obvious risk is Chord Select: the request must stay unforced so the player's setting survives. So I'm pulling the request into a static presetRequest(kind, dialogs) and having both paths use it. The file path keeps dialogs on; the byte path turns them off, because a host call must never pop a box.

The byte loader returns false with no changes for null data, a non-positive size, or while loader.isBusy(). It wraps the bytes in a BWChunk in place, bounded by byteSize, and rejects a failed parseHeader or a program version above ours. Only after applyState succeeds does it set the name, and only when the name is non-empty. Tests should cover the newer-version refusal, the busy refusal, truncated bytes never being read past byteSize, and Chord Select staying unchanged.